CScreenNet's public surface still carries forwarding methods for login, live streaming and remote playback (SetLogin, StopLive, SendLiveRequest and the like), alongside the components that really own that work. Callers should reach each capability through the component responsible for it. That keeps the network class small and makes clear which part owns which state.

Today the live-stream tests for the MPEG-4 recorder call net->SetLogin, net->StopLive and net->SendLiveRequest straight on CScreenNet. They already go through net->Live() for LiveFrames, HasVideoThread and decoder settings. So those top-level calls are probably thin forwards into the live component and into the piece that holds the login facts. Other callers are moving the same way. The H.264 live tests, remote play, the backup benchmark and the fuzz harness now use Facts().SetLogin, Live().StopLive, Live().SendLiveRequest, Live().SetStopPauses, SearchLink().StartRemotePlay and Player().Control. Once those forwards go away, this fixture has to follow or it will not build.

I'll keep the change mechanical. Only the call paths change, and the arguments stay the same: the 127.0.0.1 address, the recorder's port, admin and 1234. I won't add new shims back on CScreenNet, because that would undo the point. State queries such as IsLiveOn and IsOpen still sit on CScreenNet in these tests and stay as they are.

The test itself needs to prove the same things as before. After a stop, no video thread is left on any of the 16 channels and late fragments are dropped. A second live request must then bring fresh pictures to the first four channels.